When two sources of one run map to the same per-source page and the later source has no block for it, the page is deleted. The earlier source's documentation is lost, and the warning claims the page was replaced. The page should stay as the earlier source wrote it, with a warning that says so, in the usual order.

Right now BlockScan calls ClaimPage for the doc and tech pages before it knows whether this source has any block. ClaimPage warns kWarnPageReplaced and erases the pageSources_ entry. If the stream stays unused, FinishPage calls DropPage. DropPage either calls Discard on the stream, which also deletes the old file, or deletes the file directly, and notes the page as gone. So a source with nothing to say wipes out the work of an earlier source. I will stop erasing the entry in ClaimPage so that DropPage can still see the earlier owner. In that case DropPage abandons the stream without touching the old file, skips the delete and skips folders_.Note. PageStream needs an Abandon that only drops what was appended.

The warning is the subtle part. It has to be issued at claim time, and it is correct when the source does write the page. So ClaimPage returns its index in result_.Warnings, or npos when there is no earlier source or it is the same source. The stream keeps that index, and a new KeepPage overwrites the entry in place with kWarnPageKept. That keeps warnings in source order, rather than removing one and appending another at the end. KeepPage must ignore npos or an index that is out of range. Tests should cover three cases: a second source without blocks leaves the first source's page content intact and produces the kept warning at the original position; a second source with blocks still gets the replaced warning; and a lone source without blocks still has its page deleted.